Listing key containers stops at the first one it cannot read. A single damaged container makes `keys list` and `keys delete` print one generic message and show nothing, so the user cannot see or manage the healthy keys and is not told why the bad one failed. Listing should show every container it can read, name each unreadable container once on standard error with the cause in words, and still signal that the listing was incomplete. Messages must read correctly in English and Spanish. This matches how store listings should treat damaged entries.

Today `listContainers` walks every installed provider and tries to acquire each container it lists. An `NTE_BAD_KEYSET` from `CryptAcquireContextA` is treated as "deleted since it was listed" and skipped. Any other acquire failure, a missing `PP_CREATOR_NAME`, or a failing `readKeySize` goes through the `unreadable` lambda, which calls `reportPlatformFailure` and returns `std::nullopt`. So one bad container throws away the whole result, and the message says "cannot read the key container X" with no reason.

I want a partial result rather than none. The function will return a small `ContainerListing` with the entries it could read and a `complete` flag that is cleared whenever a container cannot be read. `std::nullopt` stays only for failures that stop the listing as a whole: the provider list, the MY store, or a provider's container enumeration. The lambda becomes a plain side effect. It clears `complete`, then reports through `reportFailure` with `platformErrorText(GetLastError())` appended in both languages. The loop then continues. I considered keeping the vector and adding an out-parameter, but a struct keeps the "something was left out" signal next to the data, and callers can't ignore it by accident. The header comment has to change too: every readable container once, and nothing only when the whole listing cannot be made.

One edge case: the RSA providers enumerate the same containers, so a damaged container would be reported once per provider. I keep a `damaged` set of container names and report only on the first insert, while still clearing `complete` every time. The reason is read straight from `GetLastError` inside the lambda, so nothing may run between the failing call and the report that could change the last error. The `NTE_BAD_KEYSET` path keeps its current behaviour.

Callers have to adapt. `runKeysDelete` will search `listing->entries`. A name that is damaged will then be reported as damaged and also end in "no key container", which still needs a look. `keys list` probably needs to print what it has and exit with failure when `complete` is false. Tests should damage one container in the user hive and check three things: the others are still listed, the damaged one is named exactly once with its cause, and the exit status is failure. The Spanish text should also be checked.